Pressing Ctrl-C or sending SIGTERM during `send` does not stop the transfer. The file keeps streaming until it ends or the Spectrum stops taking bytes, and only afterwards does the command exit with the interrupted code. An interrupted send should stop promptly, even while waiting on a byte, and log the cancellation. It should close the port and exit with the interrupted status.

Today RunSend calls SendFile without any way to stop it. It checks TInterruptWatch::Requested() only after SendFile has returned, and it checks that before the completion message. A signal therefore has no effect until the send finishes on its own. The engine's byte writing now probably takes an ISendControl whose KeepGoing() is asked between bytes and during waits. The cleanest hook is a small control in this file whose KeepGoing() returns the inverse of TInterruptWatch::Requested(). That puts the interrupt logic in the CLI and keeps the engine signal-agnostic. Tests pass an uninterrupted control instead.

The result handling also has to change. An interrupted send may now end with the engine's cancellation message rather than a completion line. So a "Transfer completed (" message should win and give kExitDone. Any other message gets shown via ShowErrorWhenQuiet, and the exit code is kExitInterrupted if a signal was seen, otherwise kExitFailed. A CLI test should send SIGINT mid-transfer and expect exit 130, a "Transfer cancelled" line, and the source file left unchanged.